Times are formatted in several places, each with its own copy of the code: the "HH:MM" hour in the sending-time reply and stored rules, the report's date line, the server log's UTC stamp, and the moment a new order is received. The order's receipt time is also read straight from the machine's clock, apart from the time the call was given. So tests that pin the day cannot control it, and it may not match the moment used for the sending-time check. Each format should come from one shared place, and each order should store the time of its own call.

In this file, hour_text builds "HH:MM" from a minute of the day with snprintf, taking the hour modulo 24. store_sending_rules uses it to write both bounds into horario_envio, and write_validar_hora_envio_reply uses it for HORARIO. received_at reads system_clock::now() itself, floors it to seconds and formats it as "%Y-%m-%dT%H:%M:%SZ" in UTC. write_novo_pedido_reply stores that in the pedido row. The server log has its own utc_now with the same strftime pattern, and the report's generated_at builds "dd/mm/yyyy HH:MM" by hand. These are copies of one idea, and received_at is a second reading of the clock inside a call that already carries call.now.

I'll move the formatting into shared helpers and include them where they are needed: clock_time for the minute of the day, utc_stamp for an instant in seconds, and br_date for a day. I'll drop hour_text from this file and from its header declaration. I won't just keep hour_text and export it, because the UTC stamp and the report date need the same treatment, and one formats unit is easier to keep consistent. For the clock, LocalTime gains utc_seconds, and a single clock_seconds() becomes the one place that reads the machine's time. The new order then stamps utc_stamp(call.now.utc_seconds), so it shares the instant the sending-time check saw. When a test passes a fixed today, local_now moves the instant by the same number of days, so the stored stamp follows the pinned day.

Edge cases: hour_text wrapped the hour with % 24, so a limit at 24:00 printed as "00:00". I need to check that clock_time handles that the same way, or decide the behaviour on purpose, because both the stored rules and HORARIO depend on it. received_at floored to whole seconds, and utc_seconds is already whole seconds, so the stamp's shape should stay the same. Other callers of hour_text elsewhere in the project still need a look once its declaration goes.

A test should pin three things. The pedido row's received time should equal utc_stamp of the call's instant, in the same ISO form with a trailing Z, and it should move with a pinned today. HORARIO should still read "HH:MM" for a known limit. The horario_envio bounds should round-trip through parse_hour.